This test file does not match the project's automatic formatting. Its Qt includes are out of alphabetical order, and several long statements are wrapped by hand in a way the formatter would redo. A formatting check, or the next person to run the formatter, gets unrelated noise in this file. It should be brought in line with the formatter's output, with no change to what any test checks.

The file includes QPointer before QLabel, which breaks the sorted order the formatter enforces for include blocks. The QCOMPARE of the step numbers is a hand-wrapped QStringList that packs many entries per line. The `engine::PageEntry::create(program.context().manager(), "http://127.0.0.1:9/a.html")` call is broken after its first argument. The formatter would lay all of these out differently. That is the only reason to touch them: nothing here is wrong in behaviour, it just doesn't match the formatter's output. The same kind of rewrapping probably applies to the other test sources, so I'll treat it as one formatting pass. The `saveTo` split in the scenario commands is a separate concern and doesn't affect this file.

I'll take the formatter's output as it comes rather than hand-tune it. That means the string list goes into the column-aligned grid the formatter produces, and the `create` call breaks after the `=`. The one thing I must check is that the list keeps exactly the same entries in the same order, including the gaps after "11" and "14", the two "close:" and the four "exit:". Reordering the Qt headers should be harmless, since they are self-contained. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter again should leave the file unchanged.